Every in-memory record carries a pointer to its own packed values, even though those values usually sit in the room directly after the record. With many records that adds up to a lot of wasted memory. Records should stop paying for that pointer and become smaller, with no change in behaviour. Values must still read and write correctly, still move to the heap when they outgrow the room, and still come back correctly through the whole Edit/Post/Cancel cycle, including records whose room holds only one small value.

Today the record has a `TRecDataValues FData` member. Its block pointer either points into the record's room, at `RoomStart()` plus the room overhead, or to a heap block once a `Set` outgrows the room. `ValueAt` and `ValueCount` read through `FData`, and the private `Values(Version)` overloads hand out references to it or to the saved old and edit values. The in-room case is fully determined by `RoomStart()`, so storing the pointer is redundant. Only the heap case needs an address, and when values move to the heap their old place in the room is no longer used, so the room itself can hold that address.

So I will drop `FData` and add a one-bit `FValuesOnHeap` next to the existing bitfields. `MarkedValues()` rebuilds the block pointer in the marked form `TPackedValuesZk` uses: low bit set for a block in the room, computed with `MarkInRoom(RoomStart())`, or the heap address memcpy'd out of the room's first bytes. `KeepValues` does the reverse. This relies on the in-room address having bit 0 free, which holds if records and heap blocks are at least 2-aligned; I'll confirm that in the arena. The packed values class gets an adopt constructor, `ReleaseBlock`, and static `CountOf`/`AtOf` that read a marked block in place. Its file-local `CountOf` helper has to become `BlockCount` so the names don't clash. With those, `ValueAt` and `ValueCount` don't need to build an object at all. I also need `<cstring>` for the memcpy.

For anything that mutates values, I'll use a short-lived `TCurrentValues` wrapper. It adopts the marked block and calls `KeepValues(ReleaseBlock())` in its destructor, so a move to the heap gets recorded. I prefer this to keeping the pointer under a union with the room, because the wrapper keeps all of the packed class's logic in one place. The constructors build a temporary values object in the room and keep its released block. The destructor must adopt the block so a heap block is freed. `Values(Version)` becomes `SavedValues(Version)`, which returns nullptr for the current values so callers go through the wrapper instead. `RestoreOldData` and `Cancel` move-assign through the wrapper, and `Edit` copies from it. Each remaining `FData` use in the .cpp still needs a look.

The main edge case is a tiny room. Storing the heap address requires the room to be at least pointer-sized, even for a single small value, so the size computation has to guarantee that. The test should build a record with one variant field holding a small integer, then set a long string so the values move to the heap, and check both the value and the count. A second pass does the same inside Edit and then Cancels, checking the original integer comes back. Heap-made records are exactly as long as requested, so memory checkers would catch any overrun.